The step-clock timing of a chart can only be computed inside a private helper of the play-test bench. Content tests need to check that each song's MIDI tempo map lands its sixteenths on the game's step grid. They need the exact step start times the play loop uses, from one shared source, so the tests and the game cannot drift apart.

Today a private static StepTimes in the play bench walks the chart. It carries hundredths through the fraction counter, applies a tempo entry at the step it names, and skips entries below 1. It returns absolute due times offset by the bench's start tick. The content tests that compare MIDI timing against the clock cannot reach that helper. Copying the walk a second time would invite divergence. So I'll move the walk into the step clock module as a public function. It returns millisecond offsets for steps 0..TotalSteps, with step 0 at zero, and the bench just adds its start to each one.

One edge I'll guard is TotalSteps. I'll clamp it to 0..ChartArraySize so a bad value can't size a huge or negative vector. Another is a zero tempo entry, which must still be passed over. The header gains an include of the chart header and of vector. A test should run several tempo maps through the real loop and check that each frame's tick offset matches the function's value exactly. The maps should cover hundredths, a change while the carry runs, and a zero entry.